The board view has two gaps. When the window moves to a screen of a different density, or the current screen's DPI changes, the board picture is not reliably redrawn at the new scale. Today this relies on an internal Qt event, and a DPI change on the same screen is missed entirely, so the board can come out blurry or the wrong size. The view also has no way to tell which board square lies under a given point in board units, flipped or not, which mouse handling needs. The board should redraw correctly after screen changes and support that lookup.

Right now `BoardView` overrides `event()` and watches for `QEvent::ScreenChangeInternal`. It rebuilds the picture only when `logicalDpiX()`, `logicalDpiY()` or `devicePixelRatioF()` differ from the stored `DpiX_`, `DpiY_` and `PixelRatio_`. That event type is internal and undocumented, so I'd rather not depend on it. It also only covers a move between screens. If the user changes scaling on the screen the window already sits on, nothing is sent, and the picture keeps its old density.

The public route is `QWindow::screenChanged` on the top-level window's native handle, plus `QScreen::logicalDotsPerInchChanged` on whichever screen is current. The native handle only reliably exists once the window is shown, so I hook it from `showEvent`. A new `WatchScreen` fetches `window()->windowHandle()` and connects `screenChanged` to a new `ScreenChanged` slot, then calls that slot once to pick up the starting state. A stored `QMetaObject::Connection`, `ScreenDpi_`, doubles as the guard that stops a second show from connecting again. Each time `ScreenChanged` runs, it drops the connection to the old screen's DPI signal and connects to the new screen's, so only one screen is watched at a time. It then does the same three-way comparison the old override did before calling `CreatePicture` and `RedrawBoard`. One edge I'll accept: if `screen()` returns null, `ScreenDpi_` stays invalid. A later show would then connect `screenChanged` a second time, which is harmless but worth a look.

I'm also changing the constructor. It currently takes two separate `QAction` references for flip and show-numbers. It will take the `MenuActions` bundle and read `mnuFlipBoard` and `mnuShowNumbers` through it. That keeps the signature stable as the view needs more menu state. Whoever constructs `BoardView` has to pass the bundle instead, and the header needs the new member, the `showEvent` override and the slots, with `event()` gone.

For hit-testing I add the inverse of `DisplayCorner`. Cell k covers [100 + 800(k−1), 100 + 800k) in twips, so the column is `floor((X − 100)/800 + 1)`. A point exactly on a left or top edge belongs to that cell, and one on the far edge belongs to the next. When the board is flipped the column and row mirror as 9 − c, exactly as in `DisplayCorner`. Anything outside 1..8 on either axis returns an empty `TSquare`. I write the range check as a negated conjunction so a NaN coordinate also falls out as empty. I also add a small `SquareBox` that returns the 800×800 rect at the display corner.

While in `PaintSquare`, I move the number drawing into its own `PaintNumber`, built on `SquareBox`. Its placement stays the same: flush bottom-right when flipped, offset 30/40 twips from the top-left otherwise. `PaintSquare` keeps only `Left` and `Top` and computes the far edges inline.

Tests should pin the lookup. For every (I, J) in both orientations, the point at `DisplayCorner(I, J)` and the one just inside its far corner must map back to (I, J). The exact boundary at 100 + 800k must map to the next cell. Points below 100, at or beyond 6500, and NaN must all yield an empty square. The screen handling is harder to automate. At minimum I'll check that showing the widget and emitting `screenChanged` leaves the stored DPI values matching the widget's current ones.